The HPGL fit hangs or gives garbage in two cases. In the first, the user digitizes the third corner at the upper left instead of the diagonal corner. After the turn, one extent is left with only rounding noise. That noise is taken as a scale and divided by, so the result is nonsense. In the second, very large scales (a few billion) make the bisection loop forever, because its midpoint stops moving before the interval gets narrow enough. Both cases should end and give a sensible answer: the rotation-only result for the degenerate corner, and the found scale for huge frames.

FitScales turns the digitized frame back by the estimated rotation and takes each extent, u.stretch minus digitize.ref, divided by the drawn span as the first scale estimate when that span is wider than 10. It falls back to scale {1, 1} and returns 0 only when an estimate is exactly zero or not finite. If the third corner lies on the wrong side, the turned X extent is not exactly zero. It is a tiny rounding residue. The exact-zero check misses it, and later steps divide by a near-zero scale. The fix is to call an estimate degenerate when its extent is negligible against the size of the frame. I take the size as the larger of the polar skew and stretch magnitudes from ToPolar(digitize, 1, 1), and use a relative share of 1e-12. A fixed absolute threshold would not do, because digitizer units vary. Measuring against the frame's own size stays scale-free.

The check only applies when the span is over 10. When the span is 10 or less, the estimate is already pinned to 1 and is not a divisor from data. The old exact-zero case still falls into the new test, since a zero extent is at most any non-negative threshold. If all corners coincide, size is zero and extent is zero, so the test still triggers. The non-finite checks stay as they are.

Bisect loops while hi minus lo exceeds 1e-10. With long double near 9e8 and above, the spacing between representable values is larger than that. The midpoint then equals lo or hi, and the loop never finishes. Making the tolerance relative would be another option, but a hard cap on halvings is simpler and leaves small-scale behaviour exactly as it is. I use 128, which is more halvings than a long double mantissa needs, so the cap never cuts off a normal run early. This needs `<algorithm>` for std::max.

Tests should cover three things. A frame whose third corner is at the upper left must give rotate near 0, scale exactly 1 and 1, and sensible corner positions. A square scaled by 2e9 must finish with scales near 2e9, and must not run the pass counter past its 500 limit. The existing coincident-corners test must still give the finite rotation-only result.